Loading an app's weights and ratings from the database is slow for long lists. Each cell is first copied out as text into an intermediate table of strings. Only afterwards is it turned into the percentage the editor shows. A list of 499 apps has about 90,000 of these cells, so opening or switching apps wastes noticeable time.

Reading should give the editor's numeric weights and ratings directly. Some behaviour must stay as it is: a short values table still reads its missing rows as 0, and a missing table is still an error.

Today `readValues` fills a `Values` array of `StoredValue` text pairs. It first resets every entry to "0"/"0", then steps through the `gewichtung` and `bewertung` columns and copies each cell's text into a `std::string`. The storage class then passes that array through `criteriaOf`, which calls `storedPercent` on every string to build `appdata::Criteria`. That means two string copies per row plus a second full pass, all only to parse the strings into integers. Speeding up `criteriaOf` alone would not help, because the copies happen earlier, in `readValues`.

I'll have the sqlite layer return `appdata::Criteria` directly from a `readRatings(query, id)`. It reads each column's text in place through `getText` and `getBytes`, and hands a `string_view` straight to `storedPercent`. A NULL cell has no text and becomes 0. Rows the table lacks keep the default `Criterion`; I need to confirm its weight and rating default to 0, and that `storedPercent` accepts a `string_view`. Questions stay empty in the result, as they did before. The storage class's `readRatings` then just runs the new function, and `criteriaOf` and its declaration go away. The comment about "as the editor shows them" moves to the sqlite header, next to the reader it now describes.

The tests should pin three things. First, the round trip: each stored rating, turned back to text, equals the written value. This holds only because the test data are plain integer strings. Second, a one-row table yields 50 and 80 in the first row and 0 in later rows, including index 89. Third, reading a missing table still throws `SQLite::Exception`.